Refreshing the catalogue looks up each track's file status path by path, so every file makes the system walk the full path again. On large libraries, and on Windows especially, this is slow. Status for many files in the same folder should be gathered in one go instead.

Today the platform header offers `platformFileStatus` for a path and `platformOpenFileStatus` for an open `FILE*`. The catalogue update calls one or both for every track. `freshRecord` opens the file first so the path is resolved only once, but each file still costs its own full path lookup. I want a per-folder query: the caller passes the folder, ending in its separator, plus bare names. On POSIX it opens the folder once, with `O_PATH` where that exists so that pass-through rights are enough, and calls `fstatat` for each name. On Windows a single folder listing can answer for all of them. The call returns -1 and fills nothing when the folder cannot be opened, and it sets `found[i]` per name. The open-file variant then has no users, so I drop it along with the `<cstdio>` include.

A grouping layer probably needs to split paths into folder and name. It has to handle paths with no folder part, paths with no name part, a folder named as if it were a file, missing folders, duplicate paths and interleaved orders. A test should check that the answers match `platformFileStatus` path by path, that a changed size or nanosecond is seen, and that a folder which can be passed through but not listed still answers for its files.